The end-to-end scenario test only plays the trading day, so the messages and news scenarios are never run against the simulated exchange. News is the hard one: it sends an attachment to the news FTP site. Its scenario has to refer to the test's own folder and a port chosen at run time, but step words today are fixed text. I want every shipped scenario played in English and Hungarian, with the expected coverage and pictures checked. For news, the attachment should be shown to reach the FTP site byte for byte. The test should skip, not fail, on machines without pyftpdlib.

Today there is one parameterized test, TradingDay, whose only parameter is the language string. It plays trading.txt from KV32_SCENARIO_DIR. It asserts that the player exits with 0, looks for ten coverage lines in the log, and checks for three pictures named with a language suffix. The list of coverage lines, the picture names and the scenario file are all written inline in the test. So adding messages and news this way means either copying the test body twice, or making the parameter carry more than a language.

I'll make the parameter a small struct, ScenarioCase. It holds the scenario name, the language, the coverage lines the log must show and the picture stems that must exist. A CaseName function joins scenario and language so each instance gets a readable name. One test body, EveryStepPassesAgainstTheExchange, then serves all six cases. For trading I'll also expect e2e-order-entry and e2e-order-withdraw pictures. The trading scenario file probably has to take those pictures too, so that needs a look. Messages expects command 32802, dialogs 129 and 130, and sent 144. News expects command 32966, dialogs 194 and 195, and sent 154.

News is the only case that needs extra setup. If the scenario is "news", the test checks fwtest::PyFtpServer::Available() and calls GTEST_SKIP if pyftpdlib is missing, which is better than a hard failure on a bare machine. Otherwise it starts a server with a fixed user and password and creates an ftp folder under its home. It appends a [NEWS] section to kv32.ini with the loopback URL, the server's port, the credentials and passive mode. It also writes a small attachment in cp1250 with CRLF line endings. The non-ASCII bytes and line endings matter, because they make the final comparison catch any text-mode or charset change during the upload. After the run, the file in the server's ftp folder must equal the local file exactly.

The port is picked at run time and the attachment lives in a per-test folder, so the scenario file can't spell out these values. I'd rather not build a templating step in the harness. Instead, the player expands ${NAME} in each step argument from the environment before running the step. A missing variable fails that step by its line with "the environment has no NAME", the same way other step failures are reported. Exactly which variables the harness exports for the news scenario still needs a look. ExpandEnvironment copies the text between matches and replaces each ${NAME}. If a "${" has no closing brace, everything from there on is left unchanged. An empty name counts as missing with an empty name. The first unset name stops expansion and returns false. While I'm in the player, I'll also put elapsed milliseconds into the step log and log how long each step took. An FTP step is slower than the others, and the timings will help when one stalls.

A unit test, WordsTakeValuesFromTheEnvironment, should cover the expansion rules directly. It sets one variable and makes sure another is unset, then checks these cases: a prefix expansion; two expansions in one word with text in between; an unterminated "${" that passes through unchanged; an unset name, reported in missing; and "${}", which fails. It unsets its variable at the end so other tests don't see it.

The existing tests stay as they are: the failing-step picture and trace test, the parse-error tests and the check that every shipped scenario reads. That last one will now also parse the messages and news files.